The program has no common way to show the user a message. Any code that wants to report something, errors included, has to convert its UTF-8 text and call the platform's message box itself. We want one plain native OK dialog with the information icon, usable anywhere.

Today this file only derives the app paths from the environment and builds the app. Showing a dialog means calling plat.messageBox directly, which takes wide strings, so every caller would repeat the UTF-8 to UTF-16 conversion and choose flags. I am adding a free function that takes the platform, a title and a text as string_views. It is not an app member, so it probably works even before an app exists. It converts both strings with u16 from text/utf.h and always passes owner 0 and flags 0x40 (MB_OK | MB_ICONINFORMATION). That flag is used for errors too, so the program has a single dialog style. The call returns once the box is closed.

u16 can fail, for example on invalid UTF-8. In that case I pass nullptr for that string instead of dropping the dialog, so the user still sees the part that converted. The header needs the declaration and a string_view include. A test with a fake platform should check owner 0 and flags 0x40. It should check that caption and body arrive in the right argument order and that non-ASCII text converts correctly. It should also check that a failed conversion yields a null pointer.